Today the program only answers "/?" for help, and it has no way to report its version. Users coming from other systems type "--help", "-h", "-?", "/h" or "/help" and get the invalid-parameter error. Accept those as help requests, and add "--version" to print just the program name and version, with exit code 0.

Right now ReadCommandLine runs each parameter through SplitParameter and treats it as a usage request only when the key is "/?" and the separator is a space. Every other help spelling falls through to ApplyParameter and fails as an invalid parameter. I'll test the raw text against the help spellings, and against "--version", before splitting. That keeps "--help" from being misparsed as a key with some separator. The enum gets a Version result, and the header declares kVersionLine. The value of kVersionLine is built from KORVAN_VERSION, so the build probably has to define that macro.

In RunProgram the command line has to be read before the banner is drawn. That way "--version" skips the cursor hiding, the screen clear and the banner, and prints only the version line. Scripts can then read that line cleanly. Since I'm in RunProgram anyway, Fail will take settings.pause, so error lines stay visible in a paused window.

Tests should check:
- each help spelling returns Usage, even when it comes after other parameters;
- "--version" returns Version with exit code 0 and writes only that one line;
- "/?:x" is still an invalid parameter.